File-local state in the platform layer is named like program-wide globals. The audio device code keeps its mutex, cached device, headless rate and last error behind a `g_` prefix even though they sit in an anonymous namespace. The logging, Direct3D and DirectDraw shims do the same, and two of them even share names such as `g_Lock` and `g_VideoMemoryLimit`. That misleads readers about what is reachable from elsewhere and makes searches ambiguous. Please rename file-scoped state to a consistent file-local prefix, keep names unique across files, and leave behaviour unchanged.

In this file, the audio device's shared state lives in an anonymous namespace inside `plat`. There is a mutex that guards acquisition, a `weak_ptr` to the live `cAudioDevice`, an int holding the headless sample rate, and a string with the last error. `AcquireAudioDevice`, `AudioDeviceError`, `IsAudioDeviceOpen`, `UseHeadlessAudio` and `RenderAudio` all use them. None of them can be seen outside this translation unit, yet each carries the `g_` prefix that elsewhere signals a true global. A reader who sees `g_Device` could fairly expect it to be declared in a header and touched from other files, and it is not.

The problem is mostly in the naming, but it does real harm in the sibling files. The Direct3D and DirectDraw shims each have their own anonymous-namespace `g_Lock` and `g_VideoMemoryLimit`. Grepping for either name returns two unrelated objects guarded by different rules. If those files were ever compiled together, the names would probably clash. So the rename across the platform layer has two rules. File-scoped state gets an `s_` prefix. Where two files used the same name, each gets a more specific one, such as a device lock versus a DirectDraw lock, and a device video-memory limit versus a DirectDraw one.

I am choosing a pure rename over restructuring, for example folding these variables into a singleton struct or function-local statics. A rename keeps initialisation order, locking and lifetime exactly as they are. That matters here because `RenderAudio` is probably called from the audio callback thread, and I do not want to touch anything that thread depends on. Behaviour in `AcquireAudioDevice` stays the same. That covers the early return when the weak pointer still locks, the headless path that skips SDL entirely, and the error strings written when `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fail.

The main trap is references that reach into the anonymous namespace from outside it. In the Direct3D file, `IDirect3DDevice9` member functions name `plat::g_Lock` and `plat::g_Caps` explicitly. The DirectDraw surface constructor and destructor do the same with the DirectDraw lock. Every one of those qualified uses has to follow the rename, or the build breaks. In the audio file all uses are local. Still, I will search the project for any leftover references to the old names, including comments such as the "guarded by" note beside the log-open flag, so the comments stay accurate.

A test should show that nothing observable changed. The project must build cleanly. Existing audio tests should still pass: headless mode via `UseHeadlessAudio` should report the configured rate, `IsAudioDeviceOpen` should flip as the shared pointer is released, and `RenderAudio` should output silence when no device is alive. The device-loss and surface-loss simulations in the graphics shims should also behave as before.